HFS+ extraction handles damaged or hostile volumes badly in two ways. A catalog record can claim a huge logical size over extents that run far past the end of the volume. Extraction then tries to write that whole length, up to a terabyte of padding, instead of stopping at what the volume can hold. Separately, one unreadable sector inside a file zeros out the rest of the large chunk it was read in, so good blocks after it are lost too. Wanted: output never grows past what the volume can supply, and a bad sector costs only its own block. Tests should prove both.

Today `writeEntryData` bounds the copy by `min(d->size, fork.length())`. `fork.length()` is just the sum of all extents' block counts times the block size. It does not care whether those blocks lie inside the volume. So an extent starting at block 1 with a count of 0xFFFFFFFF, paired with a logical size of 2^40, passes straight through. The loop then writes a terabyte, with `fork.read` filling the out-of-volume part with zeros. `walkTree` has the same weakness: it caps the node count by `fork.length() / nodeSize`, which can also be far larger than anything readable.

I want a length that stops at the first extent that leaves the volume (or starts at block 0). `HfsForkReader` already knows `volumeBlocks_` and walks the extents in its constructor, so it can record that prefix as it goes. I'll expose it as `readableLength()`. On top of that I'll add `HFSP::volumeBytes()` as a blunt second ceiling: no file and no tree is bigger than its volume. `available` becomes the minimum of the logical size, the readable length and the volume size. `whole` becomes `available == d->size`, so a truncated file is still reported as not whole. `walkTree` takes the same three-way minimum, and `unreadableNodes_` keeps counting the difference. I prefer this to sanity-checking `d->size` against some fixed limit, because the volume itself is the only honest limit.

The second problem is how reads fail. The underlying reader keeps what came before a bad spot and returns zeros from there on. Since we read in chunks of up to `kCopyBytes`, one bad 512-byte sector wipes out everything after it in that chunk. Reading everything block by block would be slow on healthy media. So I'll keep the large read and, only when it reports failure, reread that chunk one block at a time. Then only the bad sector's block is damaged and later blocks come back intact. `whole` still goes false.

For the tests, the builder needs a way to state a logical size different from the data. It also needs to write both halves of the 64-bit size, since today it only writes the low 32 bits. Its bitmap marking loop currently walks `e.count` blocks blindly, which for 0xFFFFFFFF is four billion iterations off the end of the bitmap, so it has to stop at `kBlocks`. Adding a fourth file "huge" to the damaged-structures test shifts every nonzero expected listing count up by one. It also changes the layout of the last leaf. The "record offset beyond its node" case probably needs to target the last two bytes of the node, the first record's offset slot, so that exactly one record is still lost.

The huge file's extraction must return false and leave an output file no larger than 1 MiB. The `stat` check pins the size rather than just the return value.

For the sector case I'll write a small device that models the reader's behaviour: it zeros from the bad range onward and reports failure. Over a five-file catalog with three records per leaf, three checks matter. A bad sector in file data or in a thread node must not cost any listing. A bad last sector of a file-record leaf, which holds its offset table, loses that node's records but not the other node's. Extracting the first file with a bad sector in its second block must return false and keep the full size. The bytes before the bad sector and the entire third block must match exactly.